A headless run on the virtual clock without --until never ends when the performance is waiting for a note and nothing can supply one, because the file has ended or never played and no scripted input is left. Virtual time just runs on at full speed for ever. Such a run should end cleanly with exit code 0 and say why.

Today waitVirtual either jumps to the next scheduled item or, with no limit and an empty schedule, returns false. The loop keeps going because the window timers still tick, so virtual time runs on with nothing that could change the outcome. Only the caller knows whether that is a dead end; the performance may be legitimately idle. So I want the platform to ask a caller-supplied predicate rather than decide itself. I'll store a std::function<bool()> in HeadlessState, set it through a new onNothingScheduled on HeadlessPlatform, and check it at the top of waitVirtual. It applies only when the schedule is empty and no stop time is set, since a stop time already bounds the run. When the predicate returns true, I post quit with code 0 and return true.

The header needs documenting, and the app side has to register a predicate that checks waitingForFirstNote and prints a reason. I still need to confirm that open boxes and dialogs count as scheduled items, or the run could end while an answer is still due. Tests should pin down four things: a no-stop run whose performance waits with an exhausted schedule ends with code 0; a predicate returning false changes nothing; a run with a stop time never consults the predicate; and pending events or modals defer it.